The main-window list tests carry their own private helpers for dialogs: one that answers a run of modal dialogs in order, and one that watches for and closes any dialog that should not have appeared. Both duplicate the shared modal-dialog answerer, and other test files cannot use them. The shared answerer should handle both jobs. It should answer a sequence of dialogs, expect none, and report what it saw in the same form the tests check today. Then every test uses one tool and the list tests lose their local copies.

Today this test file defines two helpers inside its anonymous namespace. AnswerChain takes a vector of Answer records, each a button or a text. It builds one ModalDialogAnswerer for the first record and arms the next one from the previous answerer's onShown callback. Its seen() lists "title: text" for each answered QMessageBox and the class name for any other dialog. DialogSentinel runs a 10 ms QTimer that checks QApplication::activeModalWidget(). If that widget is a QDialog, it records the class name and rejects it. Both helpers wrap or mimic the shared answerer, and the behaviour belongs there so other test files can use it.

The plan is to move sequencing and "expect nothing" into ModalDialogAnswerer itself. A nested Step type describes one expected dialog. It can be built from a StandardButton or from a string holding the button text or object name, and it can carry its own onShown hook. A constructor takes a vector of steps. A NoDialog mode replaces the sentinel. An expect() method appends a step after construction, and seen() reports what happened. A local alias, Step, keeps the call sites short. I could keep AnswerChain as a thin wrapper, but it would only forward to the answerer. Putting the steps inside one object also drops the chain of answerers that each arm the next from a callback.

The seen() format has to stay as it is, because the assertions depend on it. leavingEditedPageAsks compares the first entry with "Dialog_SaveMessageBox", a class name. deleteSelected and undeletableFileStaysListed match "Prompt: ..." strings built from title and text. The unified answerer must still give "title: text" for QMessageBox and the class name for other dialogs. The no-dialog mode must return an empty list when nothing shows and class names when something does. It also has to close any such dialog, as the sentinel's reject() did, or a stray modal would block the test.

busyBarCarriesOutChangesWhenFree needs the most care. Today it arms an answerer with QMessageBox::Ok and an onShown that sets the QSpinBox to 1. It triggers the action and then checks answered() against whether the action is act_moveTo. I want the dialog to be expected only for act_moveTo. So I start from an empty step list and call expect() with the Ok step and its spin-box hook only in that case. The answerer goes in its own block so it is destroyed before the mouse release. That way any check it makes of unmet or unexpected dialogs probably runs at that point, and the explicit answered() comparison is no longer needed. I still need to confirm how the answerer treats an empty sequence. A dialog that shows there should be recorded or rejected, not left open.

Beyond this file, the answerer's header and source need Step, the sequence constructor, NoDialog, expect() and seen(). Its existing single-button and single-text constructors, and its answered(), text() and onShown(), must keep working. closeSelected and closeAllClearsListWithoutTouchingFiles still use those. Other test files that use the answerer need a check for source compatibility. The QTimer and QApplication includes may become unused here once the sentinel is gone.

The answerer's own tests should pin down several things. A sequence is answered in order, and a later step is armed only after the earlier one is seen. A per-step onShown hook runs before the button is pressed, since the spin-box value must be set before Ok. NoDialog rejects and records an unexpected dialog. seen() keeps the exact "title: text" and class-name formats. Steps added with expect() after construction behave like those passed in at construction.